The console's state and menu commands assume things that are not guaranteed. Asking for the state dereferences the application unconditionally, so if no application is running (for example, a launch found another copy already running), it crashes instead of reporting a clear error. Showing the menu also dereferences the item's label without checking it. Both commands should fail gracefully rather than relying on unstated assumptions.

Right now the ShowState branch of Console::perform calls stateLine(), which reads app_->model() with no check. The only reason this holds is that a launch which finds another copy running ends the program, so app_ is never null when state is asked for. That is an implicit contract that state should not depend on. Similarly, ShowMenu calls checkMenuUsable() and then dereferences *item.label() directly. A missing label probably means the item is not shown, a case checkMenuUsable should already have rejected, but the dereference still trusts that.

For state, I check app_ in perform and report "the application is not running" through error() when it is null. I then change stateLine to take a const WheelrightApp& so it cannot reach for the pointer itself. Doing the check inside stateLine would mean returning some sentinel string, and that mixes error reporting into formatting. The declaration in the class header has to change to match. For the menu, I store item.label() in a std::optional<StatusLabel>, which needs <optional>, and return quietly if it is empty, because checkMenuUsable has already told the user that the item is not shown. A test should run the state command with no application and expect the error and no crash. It should also check that the state output is unchanged when the application is running.